A greylisted triple that has already passed can be refused again. This happens to a session that opened just before another session's pass rewrote the entry's time, after the administrator lengthens the delay, or after the system clock is set back. A pass can also move the stored time backwards. Separately, times read from the greylist file that sit at the ends of the 64-bit range can overflow when checked, recorded or pruned. Once a triple has passed, it should keep passing for every session until it expires. Its stored time should only move forward, and no stored time should overflow.

Today `Check` reads the entry's time `t` and computes `waited = timeStart - t`. It passes the triple only when `delay <= waited && waited <= nMaxMinutes * 60`. On a pass it rewrites a triple's entry, though not an address entry, to `EntryValue(timeStart - delay, true)` whenever that differs from what is stored. The passed mark never enters the decision. If a concurrent session passes first and stamps a later time, a session that began earlier computes a small or negative `waited` and is refused. The same thing happens when `nDelayMinutes` grows or the clock goes back. The rewrite can also push the time backwards. I will keep the `t < 0` early pass and the rule that 0 never passes. For `t > 0`, a triple marked passed by `HasPassed` only needs `waited <= max`. Only an unpassed triple still needs `delay <= waited`. The entry is rewritten only when it was not yet passed, or when `waited > delay`, so its time only ever advances. I could clamp `waited` or compare against the session's own start instead, but trusting the passed mark is simpler and covers all three situations the same way.

For overflow, `Record` and `Save` currently compute `t + delay` and `t + max`. A huge value from the file overflows those sums. I will rewrite them as `waited = timeStart - t` and `now - t`, which cannot overflow because `t > 0` in both places. In `Check`, negatives return before any subtraction, and a huge positive `t` only yields a large negative `waited`. I am dropping the `IsEmpty` guard, which relies on `FirstSeen` returning 0 for an empty value. I should confirm that, and also how it parses out-of-range digits (probably it clamps).

The tests need to cover three cases. First, a triple passed at kT0+300 and stored as kT0+240 passed. It must still pass for a session starting at kT0+200, for one with a 60-minute delay, and for one with the clock set back ten minutes, and its value must stay unchanged. Second, each extreme value must be judged as expected. Third, `Save` must succeed afterwards.